An approval can write on GitHub more than once. This happens when the answer from GitHub is lost or the service restarts before the execution is recorded, because the next approval simply writes again. A rejection can also drop a hold whose write GitHub may already have taken. We need each approval to write on GitHub at most once, and that guarantee has to survive restarts.

Today the Runtime knows about escrow holds and executions. Nothing in the store marks that a GitHub write has started, so after a lost response or a restart a retried approval cannot tell whether it must check GitHub before writing. Memory cannot hold this fact, since a restart would wipe it. It has to be a durable meta row committed in its own transaction before the write starts. Folding it into the execution transaction would not work, because that transaction is the thing that might never happen.

I'll add begin_github_write, which reports whether the mark was already there; if it was, nothing is written. I'll also add github_write_begun so reject can check the mark. Both record_execution and reject need to delete the meta row together with the escrow so it doesn't outlive the hold. The service layer then uses these to look first on GitHub. Tests should reopen the runtime on the same database and confirm that a marked attempt does not get a second write and that a rejection checks GitHub first.